Giving every simulated device its own /32 address is far too slow at scale. Tens of thousands of device addresses take minutes to put on the namespace's interface. Start-up with a large simulated site should take seconds. Devices must still answer from their own addresses, and broadcasts must still go out the real interface.

Right now SimAddresses::Load picks the first interface holding a non-loopback IPv4 address. Add then sends RTM_NEWADDR requests in batches of 256, each batch acknowledged, putting IFA_LOCAL/IFA_ADDRESS /32s on that interface. The cost is in the kernel: it walks the interface's address list for every new address, so the total grows quadratically. At 65,000 addresses that is minutes.

What the stack needs is just for each IP to be local. An RTN_LOCAL, host-scope /32 route in RT_TABLE_LOCAL, added with RTM_NEWROUTE and RTA_DST plus RTA_OIF, does that. The kernel sends from it and answers ARP for it on every interface, and the route insert is cheap. So Load should look for the loopback instead, and its error text should change to match.

One catch: a broadcast sourced from a loopback-bound address would leave through lo. The send path therefore has to pin the outgoing interface to the first non-loopback IPv4 interface. The comment needs rewriting too. A test should check that devices answer from their own addresses, that broadcasts reach the real network, and that a large count loads quickly.